Restore must stay all-or-nothing for databases written by other software, which carry no stamp and where the copy goes in before the index. Today that path is not covered: a write failure could leave half-restored records or a stale inverted file, unnoticed. A failed copy should leave records and index exactly as they were, with no partial copy, whatever the stamp.

The fault-injection test for restore currently loops over two faults, kNoSpace and kShortWrite, and for each walks the write steps one by one with a FaultyFileSystem that fails at that step. It then checks that the database, its index dump and the backup are unchanged, unless the failure came after the replacement was decided, in which case restore completes. Every iteration runs against a stamped database, so the other ordering, where the copy goes in before the index, is never exercised under failure. That is the gap. The restore code itself probably needs a look too, so that the stamp-less branch leaves no half copy or stale index.

I replace the bare fault list with a small table of cases, each with a name, a stamped flag and a fault. The two existing stamped cases stay, and one stamp-less case with kNoSpace is added. When a case is stamp-less, I call ClearStamp on the path at the top of each step, since a completed restore probably rewrites the stamp. The trace then names the case as well as the fault and step, so a failing iteration shows which ordering broke. The before-snapshots are taken once at the start of the test, so I need to check whether clearing the stamp changes Contents or IndexDump before comparing.